A render job today reports only its start, a progress row about every twentieth of the picture, printed lines, and its end. The window cannot show the picture as it is drawn. Users of a long render see nothing until it finishes. The job should tell, a few times a second, which picture rows have been rendered since it last told. It should also let the window read those rows straight from the shared memory the renderers write into. Otherwise the view stays blank or stale for the whole render.

The job header already keeps the picture's size, the row range, the scheduler that shares rows among processes, and a mapped picture the renderers write into. Nothing exposes rows before takePicture() at the end. With one process I only learn the current row through handleProgress. With shared rows the scheduler tracks reached rows, and I expect it can hand back the newly rendered ranges; that needs a look. So I add a rowsReady(RowRange) signal and two methods, size() and renderedRows(range). renderedRows returns a QImage over the mapped memory, so the caller copies nothing until it wants to. It returns null once the job is done, when the range falls outside the rows, or when the range is empty, because the mapping may be gone by then.

Emitting on every progress message would flood the window, and drawing rows costs it time. I throttle instead. reportRows() compares the time since the last rowsReady() with a pause of 50 ms. For the first report the pause is 200 ms, so a quick render is shown whole at the end rather than in strips. If the pause has not run out, a single-shot QTimer is started for what is left of it, and the timer calls reportRows() again. For one process I track renderedUpTo and readyUpTo, bounded by qBound to the picture's rows. In both cases firstStarted resets the bookkeeping.

Edge cases: a slot may stop the job during emission, so I check `done` after each range. I also return early when finished. handleRowsDone needs a call as well, so the final ranges of a parallel render are not lost. Tests should pin down that the rows told cover the picture in order. They should check that the first report comes no sooner than 200 ms, and that the pixels read back match the finished picture.